When a PDF sets a condensed heading (horizontal scaling such as 50 percent) with each word placed on its own and no blank characters between them, the Excel export runs the words together. "Condensed heading set apart" should come out with its spaces, as it already does at full width.

In addToAllRunTextArray, when a gap between two runs is neither adjacent nor a word space and is narrower than wordSpace, I decide whether it still parts two words by calling kx::separatesWords(gap, run->rPr().sz()). That is the point size the cell is written in. Under horizontal scaling the glyphs and the move between words are drawn narrower along the line, but the point size stays the same. So a gap of 0.6 of a drawn blank at 50 percent is judged against an unscaled size, reads as no gap, and the words join.

The geometry's fontSize.width is the right measure. It is built through KXMakeCTMInfo, which will now be given the drawn share taken from drawnWidth(1.0) in PageCapture and FlowExporter. I prefer it to scaling rPr().sz() by hand here, because every format then reads gaps against the same drawn size. A test should pin Helvetica headings at 100 and 50 percent: upright at 24 and 20 points, and turned a quarter at 24 points. It should check that each still reads "Condensed heading set apart".